Within a single run of the app, a chat should get an automatic title once it reaches two messages. Today that is only checked for one chat at a time. If the title request fired only for the first chat, or fired again for a chat that already has a title, nothing would catch it. I want every chat opened in a run, one after another, to be titled exactly once, and a chat that already has a title never to be asked again.

The existing tests, such as titleCountRules, drive one chat through message counts and check that titleCalls lands at 1. They never switch the view model to a second or third chat. I suspect the state behind needTitleRefresh is probably tied to the model rather than to each chat, so it is worth pinning down whether it resets on setChat and is used up correctly. I'd rather cover this with a test that follows a realistic run than add another row to the count table, because the risk sits in the order of setChat calls, not in the count rule. For each of three fresh chats, needTitleRefresh should be true right after setChat. Appending a user message and then an assistant message should give exactly one title call on the current fake. After loading finishes, the chat's title should be "Named".

Summing titleCalls over every fake in f.made should give 3, which rules out stray requests reaching earlier sending objects. I also want the edge case of going back to the first chat: give it a third message, switch to it, then cut its messages back to two. Since it already has a title, the current fake should see no title call.